When I close a position, cancel an order or switch accounts, the status line only shows "Closing …", "Cancelling …" or "Switching to …" and stays that way. It never says whether the broker accepted or rejected the request. The status line should report the actual result, so traders know each action went through.

Today send_close, cancel_selected_order and switch_to_highlighted_account send their request and set app.status_message to a progress string. Nothing is left behind to tie a later broker reply back to that action. When the outcome arrives, the code has no idea what the trader was waiting for, so the message goes stale. I want each of these sites to record the pending action, meaning its kind, the id the reply will carry and the label to show, through a small helper in a new outcome_words header. The helper sits in one place instead of being copied into each site. For a close, the key is position_id(position) and the label is the symbol. For a cancel and a switch, the order id or account id serves as both key and label.

The record is made only on the success path, after the early returns and beside the progress message. Failed sends keep their immediate error text. The switch records before request_todays_history runs. The code that handles broker updates probably needs a matching change to look up the awaited entry and rewrite the status. A test should pin down that an accepted reply and a rejected reply for a recorded close, cancel or switch each produce the right wording. It should also check that unrelated updates leave the status message unchanged.